Drawing a metafile that holds large text rotated at an angle can cost Qt's rasterizer many times the work it is budgeted for. The glyph outlines are all slanted edges, and those are far slower per row than upright ones, yet the pricing counts every row the same. A small metafile with many such lines should be refused before it runs away with time. One with a few lines should still draw.

Today the fill is charged fill.rows + fill.edges, whether its edges are upright or slanted. The code only works out whether it is banded (filled && bandedAt(fill)) further down, where it picks the pixels-per-work rate. Qt's rasterizer walks the rows of a slanted edge at a few times the cost of an upright one, both in filled shapes and in a stroke's outline. So text turned by rotate(-45) is badly underpriced. I mean to add (kWorkPerSlantedRow - kWorkPerUprightRow) * (fill.rows - fill.upright) to the charge. That needs workOf to report how many rows are upright, and the two constants need defining. When the fill is drawn in bands, a row costs its pixels, not the edge walk, so the extra charge does not apply there. That means computing banded before the charge and reusing it below rather than computing it twice.

A test should draw rotated IPAMincho text at size 160 on a device that counts slanted edges, under one fixed budget. Ten lines should draw and reach the device. A hundred and sixty lines should be refused and never reach it.